The engine-backed catalogue tree test builds its own engine loader, temporary profile, fake desktop and main window. It also keeps private copies of a row-to-path lookup and an xdotool runner that other UI tests have too. These copies drift apart and each has to be fixed on its own. The arrow-key test also sleeps a fixed half second after pressing Down and then checks which catalogue node has focus, which is flaky on a slow X server. I want this test on the shared test setup, and I want it to wait for focus to land instead of guessing a delay.

The fixture in this file starts a loopback server and answers every path with a small HTML page. It then builds its own stack: a temp profile, a browser::EngineLoader pointed at KORVELA_BIN_DIR with a CustomCache under that profile, a local NoPrompt that does nothing, a FakeDesktop, and a MainWindowDeps whose origins send microsoft_download and linuxmint to the server. It owns the TMiniBrowserFrm through a unique_ptr and presents it. The main-window engine test and the pointer test build nearly the same stack. The pointer test already uses the shared engine_window.h helper, so the pattern exists and only this file and the main-window one lag behind.

I'll give the fixture a test::EngineWindow. Before calling Show(), I set its origins fields for microsoft_download and linuxmint to the server origin, and I keep a raw TMiniBrowserFrm pointer to the window it returns. That way the rest of the fixture (Count, WaitForCount, WindowId) and every test that goes through f.window keep working without edits. The window is now owned by the engine object. The server member is declared before it, so the window and loader are still torn down before the server, as they are now with the window as the last member. I also have to check one thing in the shared helper: how it handles the runtime-missing prompt. The local NoPrompt here stays silent, while the copy in the main-window test adds a failure. If the helper fails when the engine is missing, that is stricter, which I think is fine for an engine test, but I should confirm it.

PathOfRow walks window.Catalogue.Store() looking for the row column, and the same code lives in the fake-browser catalogue test. I'll move it into a shared catalogue test-support header in the test namespace and pull it in with a using-declaration in both files, so the call sites stay the same. I could put it in gtk_test_support, but that is about GTK in general. The lookup needs Catalogue and its model columns, so a catalogue-specific header keeps that dependency out of the general helper.

The xdotool runner builds a command string, calls std::system, and asserts it returns 0 with the command as the message. The pointer test has the same body. I'll route both through a shared test::Xdotool that returns a bool, and keep each wrapper as a one-line ASSERT_TRUE. Once that is done, neither file needs cstdlib. One edge case: ASSERT inside a void helper only returns from that helper, not from the test. That was already true, so nothing changes there.

The real bug is in ArrowKeysNavigateAtEveryStep. After Down moves onto the next category, nothing loads, so there is no request to wait for. The test sleeps for 500ms and then expects LastFocusedNode() to equal catalogue::CatalogueNode(4). If xdotool or GTK is slower than that, the check fails even though navigation works. I'll swap the sleep for SpinUntil on that same condition with a 10s bound, asserting with a message that Down did not reach the next category. Making it an ASSERT also stops the next Up step from running on a bad state. The later Up still waits on the Windows 8.1 request count reaching 2, so that part is already event-driven.

What the test should pin down does not change. Each arrow key opens the right page exactly once, and moving onto a category loads nothing and moves focus to node 4. The only difference is that it waits for that focus instead of timing it. The fake-browser and pointer tests should pass as before.